Some lines in the error-handling code run past the project's line-length limit, and the includes in the tests are not grouped the way the rest of the code base groups them. The code should be brought in line with the project's formatting style so that running the formatter over these files changes nothing. Behaviour must stay exactly as it is.

In ErrorSys::ERRORDIALOG two statements are longer than the other lines. One is the refusedOpen condition, which combines kErrOpen with a sharing-violation or access-denied OS code. The other is the final ternary that picks retry() or fallBack() from the user's choice. The same pattern shows up in the dialog model, the Qt view, and the two test files. The line width the formatter enforces was probably narrowed, or these files were never run through it. So I break the long lines where the formatter breaks them instead of hand-picking my own wrap points. That way the next formatting run leaves them alone.

Nothing in the logic changes. The silent zero-divide case, the refused-open and append-lock fallback when canDefault is set, and the retry/fallBack choice all keep the same operands and parentheses. I have to check that rewrapping the condition does not move a parenthesis in the || inside the &&. The existing ErrorLog and SupportViews tests already cover those paths, so they should pass unchanged. That is not the only check needed.